The messages page's content view stays empty when the program runs outside the tests. The web engine library is built in its own folder and is never put beside the program, and the program loads it by name from its own folder. Today the form test only links the HTTP tools library into the test folder, so it never catches this. I want the test to lay out the program folder the way the build does. It should also check that the program finds every library it loads by name. When one is missing, the program should log a clear line that names the missing file.

The fixture copies OxlaForm into a temp dir and creates one symlink, to the canonical OXLA_TOOLS_HTTP_LIBRARY, as libOxlaToolsHttp.so. Any other library the program opens by name, such as the web engine, is simply absent from that folder. The test still passes, because it only checks that the sign-in window shows, that SIGTERM shuts the program down and that the log holds no client secret. The real build folder, meanwhile, lacked the web engine, so the content view in the messages page stayed blank for users. Nothing in the tests modelled "the program's folder" as the program actually expects it.

Adding one more hard-coded symlink is not the fix I want, because the list would drift again. The program itself should own the list of libraries it loads by name, with each entry carrying a fileName. The test reads that list through LibrariesLoadedByName() from program_folder.h. I set up the folder by copying each listed file from the built program's parent directory, fs::path(OXLA_FORM_PATH).parent_path(). This also checks that the build really places them there. I copy the files rather than symlink them, so the folder looks like a deployed one. I use overwrite_existing in case an entry repeats.

The new test runs the program once with the full folder and then once per distinct library with that file removed. I dedupe with std::find, since several entries may share a file. Each round clears the Log directory, renames the file aside, spawns the program and reads output until "OxlaForm: sign-in window shown". It then sends SIGTERM, reaps the child and renames the file back. Without the HTTP tools the program probably exits on its own and never shows a window, so ReadUntil has to return on EOF too. This test cannot require the window when a file is missing. It only checks the log. The file is restored before the log is checked, so a failed log check does not spoil later rounds. SCOPED_TRACE names the file missing in each round.

The program side needs its own change. At startup it has to check its folder for each listed library. For a missing one it logs "a library the program loads by name is missing" with file:[name] into Log/OxlaClientChat.log. With the full folder, that line must not appear and the window must show. The build also has to copy the web engine, and probably the effects library, next to OxlaForm.

The Xvfb form test fixture still copies libOxlaWebEngine.so and libUiFeatureEffect.so from the program folder by hand. It could move to the shared list later. The regression test pins two things: every listed library resolves in the built program's folder, and a missing one is named in the log rather than left as a silent blank view.